Each I/O thread of the Monitor's listener serves many connections, but today every connection is a Qt socket in the thread's event loop. The cost of each wakeup then grows with the number of connections the thread holds, not with the number that have data. Wakeups should cost only what the ready connections need, with the listener's limits on memory and frame size kept as they are.

Today each accepted descriptor is wrapped in a QTcpSocket on the worker's home object. Low delay is set on it, and its read buffer is capped at kSocketReadBuffer. Every socket is then a notifier in that thread's event loop. I plan to keep the Qt loop for handed-over work, queued calls, the sweep timer and the ports, but to move the connections' sockets into an epoll set owned by each worker. That set is level-triggered, and the loop watches it as a single descriptor through a QSocketNotifier.

Adopting a connection becomes a manual fcntl to O_NONBLOCK plus TCP_NODELAY. The peer comes from getpeername, which can fail if the peer has already gone. A connection should ask for readability only while it would read, and for writability only while replies wait. Because there is no longer a socket read buffer, the file's header comment has to describe memory as the bytes of one read not yet served, at most kSocketReadBuffer. The threads paragraph has to mention the epoll set. FrameReader needs to take bytes from a raw pointer and stop at each frame's end. Tests should check that, whether the bytes come in pieces of 1, 3 or 7 bytes or all at once, frames come out exactly. They should also check that an oversized length is refused from the header alone, with no body byte taken.